The zoom map redraws everything on each paint, and today it walks every sample of every shown lap to draw the tracks, even though only a small area around the cursor is visible. With long laps, this makes scrubbing and playback sluggish. Drawing a lap's track should cost roughly in proportion to what lies near the view. The picture must stay exactly the same, including when samples change in place.

DrawZoom goes through DrawClipped. That function loops i from 1 to n-1, skips each point outside the view by setting newLine, and starts a new polyline at the next inside point. So a zoomed-in view of a long lap still tests every sample. My plan is to let DrawClipped take a visitor over a chosen set of rising indices. A point then starts a new line whenever the previous inside point is not i-1, which gives the same result as the old flag as long as every inside point gets visited. AllPoints keeps the full walk. For long laps I will build a per-lap grid over the samples' bounds, made on first drawing and made again when the data pointer, the count or a fingerprint of spread positions changes. A visit then covers only the cells the view overlaps, plus samples whose position is not a number, in rising index order.

There are edge cases to cover: a far-off sample that stretches the grid, views wider than the lap, and a 1×1 pane. DrawZoom gets an everySample flag so a test can check that both paths give identical pictures, both before and after the samples move in place.